This render-driver source file is not laid out the way the project's formatter wants. Trailing comments, including the ones that close a namespace, have a single space before the `//` where the formatter puts two. Two long statements are also broken differently than the formatter would break them: the `snprintf` call in `format_times` and the string that opens the stop message in `format_stop`. Because of this, running the formatter over the file produces churn, and a formatting check in CI would flag it. The file should match the formatter's output exactly. Behaviour must not change in any way.

The file's logic is fine, but its layout drifts from the formatter's style in two ways. First, trailing comments use one space before `//`, and the style wants two. This shows up on the closing `} // namespace` of the anonymous namespace and of `ruvivedu::tool`, on `bar_shown`'s note about the progress bar, and on the `err << "\n"` that leaves the bar's line. Second, the line breaks in two long expressions differ from what the formatter picks. In `format_times`, the `snprintf` call fits the format string and `times.read * 1e3` on its first line, then wraps the remaining arguments. In `format_stop`, the `text` initializer is split after a `+`.

My plan is to reproduce the formatter's output exactly rather than tidy by hand, so that a later run is a no-op. For the `snprintf`, that means keeping only the format string on the first line and moving all three scaled times onto the continuation line. For `format_stop`, the whole concatenation goes on one line, indented after `std::string text =`, because it fits within the column limit that way. I will not restructure anything, not even the ternary inside `std::string(...)` or the long return in `format_stop` that already wraps acceptably. This is purely whitespace and wrapping.

The edge to watch is accidental semantic change while re-wrapping. The argument order to `snprintf` has to stay read, render, write to match the format string. The string pieces in the stop message have to concatenate in the same order, with the same `" "` / `"s "` pluralisation. Other files in the project probably carry the same one-space comment style and may need the same pass, which is worth a look. No new test is needed: existing tests that check the exact text of `format_times` and `format_stop` output should pass unchanged. The real guard is a formatter check reporting this file as clean.